mirelchop has no way to ask for the usual chopping options: quieter output, Source_Reference pragmas, keeping the source's modification time, gnat.adc for configuration pragmas, krunched file names, keep going after a failed source, skipping unchanged units, and a dry run. Users want to set these through MIRELCHOP_OPTIONS, with all of them off when it is unset.

Today this header holds the run-wide settings that the chop and driver code read: output_directory, studio_log and studio_log_name. A command-line word such as -q is taken as a source, so it could only be a file name. The options therefore come from the environment. read_options_environment runs in main before parse_command_line, and cannot_open_reasons already points users to options_variable when a word looks like one of these options. I add the settings next to the existing ones as plain globals rather than a struct passed through the run, because close_unit_file and take_copy_span already read globals such as keep_source_time and source_references directly.

Each setting must default to off. krunch_length is an int where 0 means no krunching, since -k comes both bare and as -kN. I still need to check which length a bare -k gives. The definitions, the parser in driver/options_environment, and each consumer still need writing. Tests should check that an unset variable leaves every setting off, that each word sets only its own setting, that -kN is parsed, and that a failed futimens under -p is reported like a write error.